Calling the window destroy command can crash or misbehave if the window is already destroyed, for example by the user closing it, before the deferred destruction runs. The destroy command should stay harmless in that case and still destroy the window after the reply goes out.

The "plugin:window|destroy" handler defers gtk_widget_destroy to an idle callback, because destroying the caller's view before the reply would cancel that reply. It passes the raw GtkWidget pointer from w.window to g_idle_add and holds no reference. If the window is destroyed and finalized between scheduling and the idle run, because it was closed or destroyed by another path, the callback gets a dangling pointer.

My fix is to switch to g_idle_add_full with a reference from g_object_ref(w.window) and g_object_unref as the destroy notify. The object then stays alive until the source is removed, and the unref runs whether or not the callback ran. Calling gtk_widget_destroy on a widget that is already destroyed but still referenced should be tolerated by GTK, though I should check that. The priority stays G_PRIORITY_DEFAULT_IDLE, the same one g_idle_add uses, so scheduling does not change. A test should destroy the window after the call but before the idle runs, and check that there is no crash and no leaked reference.